Connect failures now reach the operator through a single sentence builder that words a station's failure from its report. The report attached to a failed connection, however, still carries the port name exactly as it was entered. If that name is a network address, the report can show user information or option values that every other message masks. The report's address should be shown the way the messages show it. The serial port should also stop being the place that other modules consult just to recognise or mask a network address.

Today the serial port decides whether a name is a network address with the free function IsNetworkAddress. It words its messages with ShownAddress, which drops user information and masks option values that could be secrets. It also wraps both as static members, TSerialPort::IsAddress and TSerialPort::ShownName. Other code calls those wrappers: the station directory, the connection port, and the form that reports a short write. So the station directory includes the serial port header only to reach address handling that really belongs to the network address code. I want everyone to ask the network address type directly. I'll use its IsAddress and Masked, drop both wrappers and their declarations, and let the station directory stop including the serial port header.

The real defect is in FinishOpen. When no device comes back, it throws an ESerialPortException whose text masks the name, but it passes failure.Station through untouched. The new FailureText builds the operator's sentence from that station report rather than from the port's own message. If the report's Address holds the raw name, the operator's sentence shows what the plain message hid. So before throwing I copy the station report. When its Failure is not TStationFailure::None, I set its Address to the masked name, then move it into the exception. A report with no station failure means the failure did not come from a station, so I leave it as it is. The masked text is the same one the message uses, so message and report cannot disagree.

I could leave the report alone and have FailureText mask whatever address it finds. But the port already knows the name it tried and already masks it for its messages. Doing it at the throw keeps a single masking rule and means no later reader of the report ever holds the unmasked form. The other throws, in BeginOpen, in the second FinishOpen path and in NotOpen, carry no station report. For those, switching to Masked is all that is needed.

The callers that used ParseStationName move to TNetworkAddress::ParseStation or, for the station listing, TNetworkAddress::FromHost; both return an optional and fill a reason. The command line, the station directory, the station listing and the address check in the station tool each treat an empty result as before. Those changes live in their own files. What I still need to check is that no other caller of TSerialPort::IsAddress or ShownName remains once the declarations go. I also need to confirm that TNetworkAddress::Masked gives exactly what ShownAddress gave, since every message text now depends on it.

A test should open a network address that carries user information and a secret-looking option, against a station that refuses. It should then check that the exception's message and its station report's Address both show the masked form, and that FailureText never contains the user information. A second case should fail with no station failure and check that the report's Address is left unchanged. Existing tests that compare message texts should still pass unchanged if Masked matches the old masking.